When a full GS1 string with a lot and expiry is scanned into the bar-code request (command 36006), it is not answered as one product, even when that product's UPC code is the GTIN in a shorter form such as 13 digits. It should resolve straight to that product, so users of GS1-labelled stock are not sent to a search or given nothing.

Today LookUpBarCode first asks BIInventory::FindProduct for an exact code or UPC match. Failing that, it builds a UPCCode ProductSearch from ProductPartOfScan(code), which opens the search screen when the text begins several products' UPC codes. A GS1 string like "(01)04006381333931(17)281130(10)A1" never matches exactly. Its product part is the 14-digit GTIN, "04006381333931", and a product stored as "4006381333931" is not found by a prefix search on it. So the user lands in a search or gets 0.

I'll put a step between the two. The code goes through WSIBarCodeFuncs::ScanBarCode in GS1 and plain modes, and if that succeeds, lookup.FindProductByBarCode(scan) runs. That lookup probably tries the GTIN's shorter stored forms; I need to confirm it covers the 13-digit case. I'm reusing the existing scanner because it already understands GS1 and the alternate GTIN forms, which is better than padding digits by hand here. The header comment needs to mention GS1 strings. The test should set GAU-4X4's UPCCode to the 13-digit form, scan the full GS1 string with lot and expiry, and expect the gauze id with no modal screen. "NO-SUCH-CODE" should still give 0.